Evaluating a compiled program without passing values, and with no calls in it, is by far the most common way it is run. Yet the compiler does not treat that path as the hot one. I want it laid out in line, with unchanged behaviour and errors.

Right now `run_on` tests `values` first and handles explicit values in the leading branch. The usual case sits in the trailing `else if (!program.calls)`. That case checks `binds_every_variable` (or that `variables` is empty when unbound), throws `missing_key` if the check fails, then copies each `variable.source` into the registers after `program.results`. Nothing tells GCC that the no-values, no-calls path is the frequent one, so it may lay that code out as a cold or out-of-line block. This function is always_inline and runs on every evaluation, so that layout matters.

I will flip the condition so `!values` comes first, and nest the calls test inside it wrapped in `__builtin_expect(!program.calls, true)`. The hint goes on the calls test, not on `values`, because that is where the real split lies. The explicit-values branch stays as it is. When there are calls and no values, the code still only falls through to `run`. Tests should check that results are unchanged, and that the same out_of_range is still thrown for unbound variables.